The test support code still uses Delphi-style naming: T-prefixed class names, F-prefixed members and lowercase accessors such as file() and path(). The rest of the C++ code is moving to Google-style names, and this helper needs to match so the tests read consistently. Behaviour must stay exactly as it is.

The small-filesystem test helper is declared as TSmallFilesystem. It owns a TTempDir in FDir and keeps FMounted and FWhy. Its constructor mounts a sized tmpfs on the temp directory and records a reason when the mount fails. The destructor detaches the mount. Its file() accessor forwards to FDir.file(). The class is correct; only its naming is out of step with the Google-style renames happening elsewhere, such as TempDir with Path() and File(), LogOutput, and the Make-prefixed ExtendedRect builders.

I am renaming the class to SmallFilesystem and the members to dir_, mounted_ and why_. file() becomes File(), which calls dir_.File(), so this depends on TempDir getting renamed in the same step. Mounted(), Why() and FillUp() keep their names. The implementation file has to follow: the constructor, the destructor, FillUp's call to File("filler"), and dir_.Path() passed to mount and umount2. Every test that uses this helper probably needs updating too. No new tests are needed. What matters is that the existing ones still compile and still pass or skip exactly as before, whether the process has mount rights or not.